Two adjustment layers render wrongly outside RGB. A Threshold adjustment in a CMYK document does not end in plain black-ink-or-paper. Every sample is pushed to the same value, so dark areas become four-ink black, and the grey the level is compared against is probably not the device colour's grey. Exposure in a Greyscale document always assumes a 2.2 gamma, even when the document's grey profile has a different tone curve, so its brightening and darkening differ from what the document actually means. Both should match the real colour of the pixels.

Right now `ThresholdAdjustment` takes a level and a channel count. It computes `Luminosity(c, m_channels) * 255`, compares that with the level, and writes the resulting 0 or 1 into every channel. For RGB and grey that is fine. For CMYK the samples are stored with 1 meaning no ink, so a dark result sets all four channels to 0, which is full C, M, Y and K. It is unclear what `Luminosity` makes of four ink channels, but it is probably not the grey of the printed colour. The Exposure branch of `PSDPixelAdjustment::Create` builds a table that goes through a fixed 2.2 power, or through 1 when `ctx.linear` is set. A grey document's profile can carry a quite different tone curve, so the stops come out wrong there.

For CMYK threshold I give the adjustment a flag that is set only when the document is CMYK and `n == 4`. Under that flag I form an approximate RGB by multiplying each of the first three stored samples by the black sample. Since 1 is no ink, that product is a reasonable device grey. I take its luminosity against the level. The output then clears C, M and Y to 1 and puts the verdict into K alone, so the result is either paper or pure black ink. I considered converting through the CMYK profile instead, but the threshold only needs a light-or-dark verdict, and the cheap estimate keeps this a per-pixel operation with no colour management.

For exposure, the renderer needs the grey profile's curve. I add `ICCProfile::SampleGrayToneCurve`, which reads the gray TRC tag through Little CMS and samples it at n even steps. The renderer calls it with 4096 samples when the mode is 1 and a profile exists, keeps the result in a member vector, and points `ctx.greyCurve` at it. The table lambda holds that vector by reference, so the adjustment must not outlive the renderer. Since the renderer owns both, that holds. The forward step interpolates linearly between samples. The index is clamped to `size - 2`, so v = 1 stays in range. I apply gain, offset and gamma as before. The inverse uses `lower_bound`, which assumes a non-decreasing curve, as a TRC should be.

Edge cases: a value below the first sample returns 0, and one past the end returns 1. A flat span gives no fractional step, which avoids dividing by zero. A curve with fewer than two samples, or a 32-bit linear document, falls back to the old power path. Non-grey profiles report false, so they keep the 2.2 behaviour as well.

Tests should pin a CMYK ink colour (0.2, 0.3, 0.9, 0.8) at level 128 turning into (1, 1, 1, 0), and near-paper turning into all ones. With a straight 4096-point curve and one stop of exposure, 0.25 should become about 0.5, which shows the curve replaced the 2.2 gamma.